When the parameter dialog is cancelled, edits made while it was open stay in the model. That covers values, line options, hour ranges, date lines and the ring-hour choice. Cancel should put everything back the way it was when the dialog opened, so abandoned edits never leak into the dial.

Right now ParameterDialogModel writes accepted fields straight into the model. SetRingHourChoice also mutates model_.options directly. Open only records the page and the field texts. So when the dialog is dismissed, nothing can undo what was typed or toggled. I want a snapshot taken in Open and restored by a new Cancel. That matches the approach the site and kind dialogs are getting. The other route, buffering edits and committing them only on Close, would mean reworking ReadField and AfterAccepted. Those already push values into the model for live checks.

The snapshot has to cover everything the page can touch: parameters, values, options, times, DateLineList, and the ParametersValid flag, so validity returns to its opening state too. That means the header needs vector for the date lines. Cancel should also clear focus. A test should edit a field, toggle the ring-hour choice and change a date line, call Cancel, and check that each member and ParametersValid equal their values at Open.